When the output path of a conversion is a named pipe and nothing is reading from it, the run hangs for ever once the pipe fills. Writing to a pipe should work when a reader is attached. With no reader, the output should fail to open instead of hanging.

Today OsFileApi::CreateForWrite opens the path with O_RDWR | O_CREAT | O_TRUNC. On a FIFO, a read-write open succeeds at once and makes this process the pipe's own reader. If no other process reads, the writes fill the pipe buffer and then block. Nothing ever drains the buffer, so the conversion stalls. I keep the normal open and check the result with VANTREL_FSTAT. If S_ISFIFO is set, I close the descriptor and reopen write-only with O_NONBLOCK. With no reader, POSIX makes that open fail with ENXIO, so I can return kNoFile. When it succeeds, I clear O_NONBLOCK so later writes block normally.

Windows has no FIFOs of this kind, so that branch stays out there. There is a small race if the reader leaves between the two opens, but the nonblocking open just fails cleanly in that case. A test should cover a FIFO with a reader, which should get its data, and a FIFO without one, which should fail to open rather than block. The in-memory FileApi used for fuzzing is unaffected.